Clicking the heading of the news detail panel does nothing useful today. It should take the user onward: to the news home page when the current item is a headline, or to a price chart window for the selected futures code otherwise. The chart page it relies on should also be cleaned up shortly after use. Opening the detail panel must not be slowed down by the chart appearing on first click.

Right now Form1 builds its detail panel as a bare `new Form2`. Form2's heading click only emits `headingClicked`, and its Timer1 just stops itself. Nothing acts on the click, so the heading is a dead end and the chart page never gets written or deleted. The panel has no access to the service hosts or the ticker state, yet it needs both. It needs the hosts to build the news URL and the chart page text, and it needs the state to read `AzioneTitolo` and `CodiceFutures`. The choice of destination lives in Form2 itself, so I am dropping the signal rather than wiring the bar to it.

Form2 therefore has to be constructed with `m_hosts` and `m_state`. These are references, so the construction moves into the Form1 constructor body after `m_hosts` is initialised. `m_state` is probably a member; since the panel is built in the constructor body, after every member is initialised, its declaration order does not matter for the reference to be valid. In Form_Load I warm up the chart window by calling `chartWindow()` and navigating it to about:Blank. That creates the hidden Form3 once, up front, so the first heading click does not pay for it.

A test should check three things. With `AzioneTitolo` equal to 1, the heading click opens the news URL. Otherwise, the chart window is shown with `CodiceFutures`. Finally, Timer1 removes the written page.